Signed manifests still have a few loose ends. A signed manifest with no expiry line is accepted and can be replayed forever. Signed entries carry MD5 and SHA-256 but not the file's size. And the signed text may be decoded using the charset the server puts in Content-Type, so the same signed bytes could name a different install path depending on a header nobody signed. Signed manifests should always carry an expiry, and each entry should carry its size. The signed bytes should be read as UTF-8 whatever the server says, and tests should hold all of this in place.

The test fixture today answers every request with a status line, Content-Length and Connection: close. It never sends a Content-Type, so nothing exercises what the client does when the server names a charset. `ManifestTrust::Verify` takes a `contentType` argument. It probably influences how the signed text becomes wide text, which would let an unsigned header change a signed path. The fix on the verification side is to stop using that argument and decode the signed prefix as UTF-8 only. `CheckSignedManifest` will refuse with `NotUtf8` when the signed bytes are not strict UTF-8. To cover this I give the fixture a `manifestType` member. When it is set and the path is /manifest.txt, the reply gains a Content-Type line ahead of Content-Length.

The new test serves a manifest whose target path is a Chinese directory name, written as UTF-8 bytes followed by a backslash and config.dat, while claiming `text/plain; charset=gbk`. It must pin down two things. The entry's `filePath` must equal `Utf8ToWide(path)`. After `DoUpdate`, the file must be readable at that directory with "config" in it. If the charset were honoured, the UTF-8 bytes read as GBK would name another directory and both checks would fail.

Expiry becomes mandatory. `CheckSignedManifest` currently only checks `Expired` when `info.expires` is present, so a manifest signed with no expiry passes. I add a "no expiry" case to the refused-manifest table, signed with the trusted key and `std::nullopt`, and expect `ManifestRefusal::NoExpires`. That case belongs in the table because the table already asserts that a refused manifest fetches nothing else. The other tests sign with `std::nullopt` for convenience, so they would now be refused. They get an expiry of 5000, which probably lies past the default test clock. The "expired" case already uses a `now` of 5000 against the good manifest, so that value reads as the same horizon.

For size, the signing tool will write the byte count as a fifth field after the SHA-256, and the parser will fill `signedSize`. The `Line` helper has to emit it too. I take the size from the content whose SHA-256 is given (`sha256Of.size()`), since that is the signed file. In the Md5-mismatch test this means the size describes "published", not "served". That does no harm because that file must never install anyway. The first test adds a check that `signedSize` is 5 for "new a".

Entries that lack a signed field must drop out rather than install. The existing test covers an entry with only an MD5. I extend it with a second line that has MD5 and SHA-256 but no size, and rename the test to match. `CheckUpdate` must still return 0 and the serial 33 must still be kept. That shows a manifest whose entries are all incomplete is still accepted as a manifest, while contributing no files. The cancelled-run half of that test stays as it is apart from the expiry.

Elsewhere, the fuzzer should abort if an accepted manifest is not strict UTF-8 or lacks an expiry. It should also abort if a parsed entry has a negative size, and it should check that strict UTF-8 round-trips through wide text. The refusal text for `OlderSerial` widens to mention the build's lowest serial, because `Verify` will pass the larger of the stored serial and the build minimum.